When a burst of danmaku arrives faster than the dispatcher hands messages to the app, the bounded message queue fills and every further message is silently dropped until room appears. Users lose chat lines and gifts, and the order they see has gaps. The wanted behaviour is that a burst larger than the queue limit still arrives complete and in order, while memory stays bounded. Only a dispatcher that has really stopped taking messages should end the link, and the app must still receive the error that reports it.

Today the receive loop feeds each frame through danma_push_message, which calls danma_queue_push_bounded. In pushCopy a bounded push checks the count against queue->limit twice: once without the lock, and if full it calls sched_yield and returns -1; then again under the mutex. Every other failure also returns -1: a missing queue or text, a stopped queue, a failed allocation. So the caller cannot tell "full" apart from "refused", and danma_push_message ignores the result anyway. A full queue therefore means a dropped message.

I want the reader to wait for room when the queue is full, so the socket holds the rest of the burst and nothing is lost. The first step is to make pushCopy return distinct codes. DANMA_QUEUE_REFUSED keeps -1 for stopped, missing-input and out-of-memory cases. DANMA_QUEUE_FULL is -2 for the bound, and it is needed for both the lock-free check and the one under the mutex. The under-lock check has to split its single condition into two. On top of that, danma_queue_push_waiting retries the bounded push. While the result is FULL it sleeps on a new condition variable, `space`, until a fixed deadline. The deadline is set from waitNs on the first FULL. I considered just spinning with sched_yield, but that burns a processor for the whole wait, so a condvar is better.

The wake side matters most. The count drops in danma_queue_pop under the mutex, where a broadcast is cheap. It also drops in danma_queue_delivered via a lock-free compare-exchange. There I don't want to take the mutex on every delivery, so a spaceWaiters atomic gates it: wakeSpaceWaiters returns early when no one waits, and otherwise locks and broadcasts. To avoid a lost wakeup, the waiter bumps spaceWaiters under the mutex and then rereads the count from state before waiting. A delivery that lands in between either shows in that read or sees the waiter and broadcasts under the lock. The waiter also rechecks the stopped flag and the abort flags before waiting. The wait is sliced to at most 20 ms, so DanmaAbort flags, which nobody signals on `space`, are still seen promptly. Stop must broadcast `space`, init must set it up, and destroy must tear it down.

Edge cases come next. A waitNs of 0 or less makes the deadline equal to now, so the call behaves like a plain bounded push. A stopped queue or a raised abort after waking returns REFUSED, not FULL, because the caller treats FULL as a stuck dispatcher. The wait happens without holding the large allocation, since pushCopy frees it on each failure.

Other files need changes too. The header needs the enum, the new fields and a DanmaAbort forward declaration. The client's danma_push_message should use the waiting push with a configurable wait, danmaku.queue_wait_seconds, and end the link on FULL. danma_push_error must bypass the bound, because it runs while the queue is full and a lost error would leave the app waiting for a link that is gone.

Tests should pin down two things. First, bursts of 150 and 1000 lines with a deliberately stalled first callback all arrive in order, the count peaks exactly at the limit, and no error is reported. Second, a dispatcher that never drains, with a short wait setting, ends the link and its error is still delivered.